The main window never remembers what the user entered. Loading settings at startup does nothing, and the save button does nothing when clicked. Every session starts from the form defaults, so bet and black prices, minimum gain, cost percentage, prize count, fixed-or-percent mode, prize values, crest image path and rounding choice have to be typed in again each time. The save button should write all of these to a settings file beside the application, and startup should restore them. Save failures should be reported to the user, and a crest path that cannot be stored should be refused with a clear message.

Right now `MainWindow::loadSettings` and `MainWindow::on_commandLinkButton_2_clicked` are empty. Nothing is ever persisted or read back. The startup state of the form is also never normalised: all five prize rows can show, and the prize spin boxes carry no unit suffix that matches the selected mode. The fix is to give both functions real bodies that move values between the form widgets and a single stored line.

I want the file format and parsing kept out of the window code. The window should only map widgets to a plain `Settings` value and back. Reading and writing the bytes, turning a `Settings` into a line and parsing a line into an optional `Settings` belong in separate settings helpers. Those helpers need their own header and source files, plus a logging category `lcSettings` for the debug dump of the raw bytes. They can then be tested without building any widgets. Writing the file format inline in the slot would be quicker, but it would tie format bugs to the UI. To keep the two directions from drifting apart, I use one `prizeBoxes` array of the five `valeurPrix` spin boxes for both reading and writing.

On load I first put the form into its baseline state. Rows two to five (label and spin box) are hidden, and every prize box gets a " €" or " %" suffix depending on whether `radioFixe` is checked. Then I read `save.ini` and parse it. If parsing yields nothing, because the file is missing, empty or malformed, I simply return and the defaults stand. Otherwise I apply each field.

Order matters in a few places. Setting `nbPrix` is what reveals the rows in use, through `on_nbPrix_valueChanged`. That only fires if the value actually changes, so a stored count equal to the default leaves the baseline visibility alone. That is consistent with the single visible row, as long as the default count is 1, which I still need to check. `setChecked` on a radio button does not emit `clicked`. So after setting `radioFixe`/`radioPourcent` and `cinqEuro`/`unEuro` I call the matching `on_..._clicked(true)` handlers directly, so that suffixes and rounding behaviour follow. I set the prize values after the mode handler, so that the handler's own adjustments cannot overwrite the restored numbers.

On save I build a `Settings` from the form. The crest path is free text, and a semicolon in it would probably corrupt the stored line, so I check for that before writing. So I refuse such paths with "Le chemin du blason ne doit pas contenir de point-virgule !" and do not write. If the write itself fails, the user sees "Erreur lors de la sauvegarde du fichier !". Both messages go through a small modal `QMessageBox` helper. Writing to a fixed relative file name keeps it next to the working directory, which matches the current expectations.

Tests should focus on the helpers. A `Settings` with every field set, including the fixed/percent flag, the round-to-five flag and all five prize values, must survive formatting and parsing unchanged. Empty input, truncated input and garbage input must give no value rather than a partial one. A crest path containing a semicolon must be rejected by `isStorableCrestPath`, while ordinary paths must be accepted. A UI-level check could also confirm that a stored prize count of three shows exactly rows two and three after `loadSettings`.